The records store cannot tell when another program (a sync client or backup tool) overwrites the open file in place. The file keeps its inode, so the current check that the locked file is still the one at its name passes, and later writes can silently clobber the other program's changes. Opening a name that is a symbolic link to a file not yet made is also not handled cleanly. Making and rekeying files is moving to its own source file, which needs the shared helpers for copies, locks and ownership. The store should notice in-place changes and keep file permissions on rewrites.

Today the shared file helpers give the store a lock on the open file and `FileLock::StillAt`, which compares the locked descriptor with a fresh stat of the name. That catches a file moved, deleted or replaced by rename. It cannot catch a tool that writes new bytes into the same inode. `OpenConnection` only takes a `QString` path, encodes it, and opens it with the default VFS and no URI handling. `KeepOwnership` only works between two path names. The names for the `.new` and `.rekey` copies and `RemoveWithSideFiles` live privately in the records store file, where the new rewrite source file cannot reach them.

For in-place overwrites I want a fingerprint of the locked file that changes with every write, taken through the descriptor I already hold. Size and `st_mtim` alone are not enough, because two writes of the same size can land within the timestamp's granularity. So I also read the first 4096 bytes with `pread`. That covers SQLite's header with its change counter, and for an enciphered file the whole first page, whose IV is new at every write. A short file just gives fewer bytes, so I truncate to what `pread` returned. Any failure gives an empty signature, and callers must treat that as "cannot tell" rather than as a match.

Making a file is probably going to use an unnamed file that is linked into place only when complete. That needs a few things. I need to lock a descriptor I made myself, so `Adopt` releases any held lock, takes `flock` with `LOCK_EX | LOCK_NB`, and on failure closes the fd while keeping `errno` for the caller. I need ownership and mode copied onto a descriptor, because the file has no path yet. That calls for an overload using `fchown` and `fchmod`, which, like the path version, tolerates `EPERM` from the chown. And I need to open SQLite on that file, possibly through a VFS other than the default.

So `OpenConnection` gets an overload taking a byte name and a VFS name, and the `QString` version forwards to it with a null VFS. I also turn on `SQLITE_OPEN_URI` for both, so that an ATTACH of an unnamed file can work. The catch is that a relative name beginning with "file:" would now be parsed as a URI, so paths handed in must be absolute. The header comment says this, and it is why I add `RealPath`.

`RealPath` returns the canonical path when the file exists. For a link whose target does not exist yet, it follows `symLinkTarget` hop by hop from the absolute path, stopping after 40 hops so a cycle cannot spin forever. The header also records `SqlitePathLimit` (512 minus the 8 bytes of "-journal"), which the opener should check against the encoded real path. The copy-name helpers and `RemoveWithSideFiles` move here unchanged in behaviour, and the store file drops its private copies.

Tests should pin down several things:
- A file rewritten in place through another descriptor, keeping its inode, yields a different `Signature`, and an untouched one yields the same.
- `Adopt` on a file already locked through another open description fails with `EWOULDBLOCK` and leaves the fd closed.
- `RealPath` resolves a dangling link, and a link chain, to the absolute target, and a link loop ends instead of hanging.
- The descriptor form of `KeepOwnership` copies the mode bits.
- Opening through the `QString` overload still works for ordinary absolute paths.